Every scratch PostgreSQL test database begins by dropping any leftover database of the same name. When none exists, which is the usual case, the server sends a notice that clutters the test output. The drop should stay, but run quietly.

The PostgresScratch constructor builds a name from the test name and the process id. It then runs "DROP DATABASE IF EXISTS" against m_cluster before creating the database. On a fresh run the database is almost never there, so PostgreSQL answers with a notice, probably "does not exist, skipping". That message shows up in test logs even though nothing is wrong. The constructor does not check the result of this drop. Only the CREATE that follows decides whether setup goes on.

I could put client_min_messages into the m_cluster conninfo or install a notice handler. Either one would also hide notices from every other statement, and some of those might matter. Putting "SET client_min_messages = warning" in front of the drop in the same string keeps the change local to this one statement. I still need to check that run sends a string holding two statements in one go, and that the server accepts DROP DATABASE when it comes that way. A test should make sure that a leftover database is still dropped, that CREATE then succeeds, and that a clean run prints no notice.